The program-identity index cannot place processes running inside a Flatpak sandbox. Their executable paths, such as /app/bin/foo or /usr/bin/python3, are the sandbox's own view and do not exist on the host. We need to map them to the real installed files using the sandbox's .flatpak-info. Without that, these programs go unidentified or are matched against the wrong host files.

The readers in this namespace today handle AppStream component files and the dpkg status file. They are pure functions over untrusted text and are tested on hand-made input. A Flatpak sandbox maps its application's files at /app and its runtime's files at /usr. The host locations appear in the [Instance] section of .flatpak-info under app-path and runtime-path. So I'll add one more pure function in the same style. It picks the key from the sandbox prefix, keeps the remainder from the slash onward, scans the keyfile line by line, and joins the folder with the remainder.

The function has to handle several edge cases. It must treat "/application/x" as neither prefix, so I match "/app/" with the trailing slash. It gives up on "/../" in either part. It accepts the key only inside [Instance], ignoring the same key elsewhere, and it trims whitespace around the key and value. It strips trailing slashes from the folder. It rejects empty or relative folders and returns empty when the key is absent. The header comment needs updating and a declaration is needed. A table-driven test should pin down each of these cases.